Two kinds of table still come out read column after column. In a code listing with line numbers, a long code line that crosses the column beside it breaks the table apart, and the numbers end up separated from their code. A small table of three or more columns of similar width, such as a FAQ listing options, what they help and what they cost, is not recognised as a table at all. Both should read row by row. Lists of single words set in columns and ordinary multi-column prose must stay as they are. Joined rows should also keep track of where each cell ends, so the page text can tell a gutter from a word space.

Today, once the gutters of a run are found, every multi-cell row is checked for a cell that spans a gutter, and such rows are marked as misfits. After that, independentGroups splits the slots, and isTable judges each group. A numbered code listing fails at the first step. Its gutters come from the number column and perhaps a comment column, and any code line long enough to reach past one of those gutters makes its row a misfit. The run gets cut, and the listing falls apart into columns. I want to recognise such a listing before the misfit pass runs. When it is one, I skip that pass and push a single Mark task covering every slot, so each row is joined exactly as it stands.

The test for a listing looks at the first word of each row's first line. That word has to be digits only, no longer than kLineNumberDigits. Each number must be strictly greater than the one before, and a drop or a repeat rules the run out. The share of steps that are not exactly one higher must be within kGutterNoise, and there must be at least kTableRows numbered rows. A row without a number is allowed only if it has a single cell, because a wrapped code line has no number of its own. A multi-cell row without a number means this is not a listing. The strict rise matters because a price column or a column of years also starts rows with digits, but those rarely climb one at a time. The digit limit keeps long numeric values from passing as line numbers.

The second gap is in isTable. A group of text columns is accepted only when their widths differ by kUnequalWidths or more. Three columns of similar width therefore never count, however tabular they are. I'll add a path for small tables. At least kTableRows rows must hold cells in kSmallTableCells or more of the group's slots. I count the distinct slots per row by tracking the last slot seen, which relies on cells coming left to right. No slot may be prose ('P'), and none may be as wide as kColumnWidth times its median size, since a column that wide is a page column. At least one slot must have a median of two words or more. Without that last condition, three columns of single names or commands would pass, and those are lists set in columns, not tables.

In the same place, a column whose entries are each a single word should no longer count as running on. runsOn probably keys on how entries start, and a column of identifiers can look like continued text when it isn't. So a slot where every entry is one word or fewer never counts toward allRunOn. That affects both the existing unequal-width path and the new one.

Separately, joinRow loses the cell boundaries, because all a joined row keeps is one word break between cells. The new Line::cellOf field needs to be filled inside the append lambda with the current cell number for every cluster, and that number goes up once per cell, including cells that are joined in more than one way. The text-search side that reads cellOf has to agree with this and still needs a look; the header comment already describes steps 3 and 6 this way.

Tests should cover several cases. A numbered listing where code lines cross the comment gutter should come out joined row by row. A listing with a wrapped, unnumbered single-cell line should still count as a listing. Numbers that go down, or an unnumbered multi-cell row, should fall back to the normal path. A three-column FAQ of similar widths should be found as a table, while three columns of single words and columns of running prose should not. Finally, cellOf should have exactly as many entries as clusters and number the cells from 0 in join order.